A circular section's diameter D= is accepted at any size today. A diameter far wider than any real pile or column still runs, and it produces meaningless results or a run that never converges. The input reader should refuse a circle wider than the same ceiling already used for elastic pile sizes (30 m, given in the deck's length unit), and report the error in the same way the void diameter is refused.

In `read_circular_section_lines` I take D, the void diameter and the shell from the given lines. The void is already checked through `deck::circle_void_stop`, and a stop is reported with `detail::stop_in_group`. Nothing bounds D itself. A huge D is not rejected: its inertia grows with D to the fourth power and the run goes on modelling nothing. The elastic line already has a pile-width ceiling in `linear_section_size_stop`, so I will factor the unit-dependent ceiling into `widest_pile(units)` and build `circle_diameter_stop(d, units)` on top of it. That keeps one number for the widest section instead of a second constant that could drift. The check needs `in.units`, and it goes just before the void check so that D is judged first. Its header is `group_line_carry.h`, which I now include.

The group path in `take_circle` needs the same check so the two readers agree. Tests should cover the ceiling in each units option from both sides. A value exactly at the ceiling passes, because the test is `!(diameter > ceiling)`, and a NaN also passes.